The help window ignores the main window's zoom. Its text stays at a fixed 13 px, its buttons keep their size, and the window opens at a fixed 640 × 520. When a user zooms the main window in to read more comfortably, the help becomes the one part that stays small. The help should scale with that zoom. It should stop resizing itself once the user has sized it by hand.

Today the HelpWindow constructor calls resize(640, 520) and sets a Liberation Sans font at 13 px as the document's default font. Nothing changes after that. The main window is getting Ctrl++, Ctrl+- and Ctrl+0 zoom keys with quarter steps between 0.5 and 4, so the help needs a way to follow that zoom. Scaling only the default font is not enough, because the help pages' own point sizes are resolved against the paint device's resolution. I give the document layout a 1×1 QImage as its paint device. Its dots-per-metre is set to 96·z dpi, so point sizes scale with the default pixel size. Then I mark the contents dirty so the layout is redone. The buttons get an 11·z pixel font.

For the window, I resize it to designWidth·z × designHeight·z, clamped to the screen's available geometry. I do this only until the user resizes it. resizeEvent compares the new size with the last size the zoom asked for. If it differs while the window is visible, I set m_sizedByUser. A zoom of zero, a negative zoom or NaN is ignored. A test should check that text and window scale together and that a manual resize sticks.